The test sources no longer match the project's wider line-length setting. Many expressions are wrapped at the old, narrower width, so running the formatter rewrites them and mixes layout noise into real changes. The chunk-search tests, and the other test files, should be laid out the way the current formatter settings produce, with no change in behaviour.

In this chunk-search test file, two expressions are wrapped for a narrower column limit than the one now in force. The first is kThree, which joins the HEAD, DATA and TAIL chunks. The second is the byte string in the disk-file test, which nests VERS and NAME inside MTRD and then adds XTRA. Under the wider limit, kThree fits on one line. The disk-file expression reads better broken after the equals sign, with the whole concatenation on one continuation line. The formatter should decide both layouts rather than adjusting them by hand, so the next formatter run leaves them alone.

The same reflow is needed across the other test files and helpers: the WAV tests, the panorama-type and animation tests, and the picture-encoding helpers. Each is a layout-only change. Every Chunk, Le32 and encoder call keeps the same arguments in the same order, so the bytes the tests build do not change. The main risk is an accidental edit slipping in with the reflow. The existing tests should pass untouched, and the formatter's check should then report nothing across these files.